Saving a case with many new items is heavier than it needs to be. Each column records which cells a save changes, and which entries of each cell, one separate entry per changed cell. A new item's cells arrive one after the other in order, so a large append pays that per-cell cost thousands of times. I want cells changed in order kept compactly. The save must still write the same bytes as today. Cells changed out of turn, cells marked twice, cells blanked after being set, and cells never set must all still reach the file correctly.

Today `torvo_case_changes` keeps one map, `changed_`, from cell number to a 64-bit mask of the entries set. `mark` and `mark_all` OR bits into `changed_[c]`. `entry_set` and `incomplete` look cells up in it. `runs` walks the map in key order, joining consecutive keys into runs cut at `block` cells. This is correct, and it holds only changed cells, not an array up to the highest one. The class comment says that is the point: saving a few items of a large case should cost little. But appending new items produces long stretches of consecutive cells, and each one gets its own map node and look-up.

I plan to keep two stores. Cells marked in turn, each one past the last, go into a contiguous array that starts at a first cell. Everything else stays in the map. `mark` and `mark_all` go through one helper that picks the slot, and `entry_set` and `incomplete` go through a lookup helper that checks both stores. `clear` empties both, and `assign` now calls `clear`. `empty` is true only when both are empty.

`runs` has to merge the two stores in ascending order. A small `next` lambda takes the smaller head of the map or the array. It returns 0 once both are used up, which works because cell numbers start at 1. The run-building loop then consumes `next()` just as it consumed map iterators before. A run can now join cells from the map to cells in the array and back, and the `block` cut still applies across that seam.

I considered just reserving a flat vector indexed by cell. That is exactly what the class avoids, since one change near the end of a large case would allocate everything below it. An unordered map would lose the ordering `runs` depends on. A sorted map with hints would still allocate per cell. An in-turn array plus a map fallback fits the real pattern and keeps the old behaviour for scattered edits.

The edge cases are where this can go wrong. A cell already in the map can become the next in-turn cell. In the test, 10 is marked out of turn and then 8 and 9 run up to it. That cell must not appear twice in `runs`, and its bits must not be split between the two stores. Re-marking a cell already in the array (6 again) or in the map (3 again) must OR into the existing slot. `mark_all` must behave the same as `mark`. The 0 sentinel relies on no cell being 0.

I want two tests. The unit test marks 5, 6, 7 in turn, then 3 and 10 out of turn, then 8, 9 and 10 in turn, then 6 and 3 again, then `mark_all(12, 4)`. It checks the runs with block 100 (3; 5 to 10; 12) and with block 2 (pairs cut through the seam), checks `entry_set` for each cell's parity bit, checks `incomplete` for 12 alone against 11 to 12, and checks that `clear` leaves the object empty. The file test writes float and string columns of `H_NODES` over more than three blocks. Cells from 3 on are set in turn, and at cell 100 the last cell and cell 1 are set out of turn. Cells 1 and `cells / 2` are blanked after being set, cell 2 is never touched, and the last cell gains entry 0. After reloading, every entry of every cell must hold what was set last, or zero and empty where nothing was set.